The shared registration-test helpers need two things. A test that checks how many types a module has registered cannot do so without first running the full service registration, so it cannot look at the registry state before or between loads. The "Namespace=" attribute string that tests compare against is also built by a private helper inside one test file. It should be shared so other registration tests can build the same expected text.

Today `TiposRegistrados` calls `talvo::services::RegistraServicos()` and then counts the infos, classes and external props whose binding matches the module. Because loading and counting happen together, a test cannot ask what is registered before loading, or check that registration is idempotent or lazy. I split the function. `TiposJaRegistrados` only reads `RemotableTypeRegistry()`. `TiposRegistrados` keeps its old behaviour by calling the registration and then delegating, so existing callers don't change. I considered a boolean parameter, but a separately named function makes call sites clearer.

The MDFe/NFe test file has a local `Em` that prefixes "Namespace=" to `NamespaceDataContract(clr)`. I move it into the `registros` helpers, next to `Atributos`, because it mirrors the format `Atributos` writes. To do that I include the transport Namespaces header. I wrap the argument with `QString::fromLatin1` so the `const char*` is converted explicitly. That test file then drops its own copy and uses `registros::Em` instead. A test should pin down that `TiposJaRegistrados` does not trigger loading, and that after `TiposRegistrados` both functions return equal counts.